An editor built on the temperature, number or time value managers cannot tell, through a bindable property, whether a value is currently held. It has no way to offer "send" only when a value exists. Each manager should expose whether it holds a value and notify whenever that changes.

Today TemperatureValueManager::setValue handles an out-of-range temperature by resetting m_value and emitting temperatureValueUnknown, but only if a value was held. clearValue repeats the same steps. When a value appears, only emitValueChanged and checkLimits run, so nothing tells an observer that the held/not-held state changed. I add a hasValue property with a hasValueChanged notify signal. I fire it only on real transitions: in setValue when m_value had nothing before, and in a single private dropValue that both clearValue and the out-of-range branch call. That way the reset, the new signal and temperatureValueUnknown stay together in one place. A repeated clear, or a clear with no value, must emit nothing, and setting an equal value returns early as before.

The other managers get the same property. LimitedNumberManager gets a protected dropValue that returns whether a value was held, so DurationManager::clearValue keeps its "--" emission only for a real drop. TimeValueManager has no optional, so it compares m_value.isValid() against the state it last reported inside emitFormattedValue. Tests should check exactly one hasValueChanged on the first set and one on the clear, and none on out-of-range input when no value is held.